Each catalog row keeps its analysis result as a blob that ends in a check, so a result damaged on the disk is read again rather than shown. The row's fields text, which the files and streams views are built from, has no such check: damage to it goes unnoticed and the views show wrong values. The check should cover both the result and the fields it was stored with. A mismatch in either should cause the file to be read again. Rows written before this change should be treated as unusable and read again, not trusted.

Today StoreResult writes the layout mark, then the result's fields, and appends an eight-byte FNV-1a check over all of that. LoadResult takes the check off the end, recomputes it over the rest and returns nullopt if the two differ. The file_rows table also stores a fields TEXT column next to result, and the views read that column. Nothing checks it, so a flipped byte in fields reaches every query while the blob still passes. The near statement reads result but not fields, so loading never looks at them.

I will keep using the same hash and extend its coverage. Check takes a starting value that defaults to the FNV offset basis. The stored check becomes Check(fields, Check(out)): the hash of the result continues on over the fields text. LoadResult recomputes it the same way. Chaining the hash this way is well defined because the result's encoding marks where it ends, so no bytes can shift from one part to the other and still give the same check. I considered two other approaches: giving fields a check column of its own, or copying fields into the blob. Both would change the table or store the text twice. Carrying the hash across needs no new column, and the existing property of the hash still holds for the combined bytes: a change within any eight bytes in a row always alters the check. The same holds in the short tail that is hashed byte by byte.

Old rows carry checks that do not cover fields, so they must not pass. Changing kLayout from '\2' to '\3' makes LoadResult reject them before any hashing, and those files are then read again. The schema version also goes to 3 elsewhere. Every caller must now pass the fields text: the near query has to select fields, and the store path must hash exactly the text it writes into the column. Those callers still need a look to confirm they match.

Tests should cover these cases. A stored result must load back with the same fields. Changing a single byte of fields, or of the blob, must make the load return nullopt. A blob whose first byte is the old mark '\2' must be rejected. Empty fields and fields shorter than eight bytes should also round-trip, which exercises the byte-by-byte tail of the hash.